The crafting boards (inlay and manufacture) collide with the open bag. The board's picture is about 433 pixels wide, so the board is pushed to x = 0 and its right-hand column, with the slot, progress bar, and start and close buttons, runs past x 400 under the item panel. The right ends of the buttons and bar end up covered by the bag, and hovering or clicking there reaches the wrong panel. Every control on the board should end at the item panel's edge for any picture width. The board should keep its left frame at the screen edge, and nothing of the picture should be drawn over the bag.

Right now the constructor places the board with BoardOrigin: x is max(0, 400 − picture width) and y is 50. The slot, start, close and progress rectangles are offset from that origin at their picture coordinates, and m_rcPanel spans the picture's full width. A picture narrower than 400 is pushed right so it ends at 400. A picture of 400 or wider starts at 0 and simply runs over. The sample board is 433 wide, and its right-hand column starts at 329 and reaches 433. So the start and close buttons (329 to 428) and the bar (341 to 433) cross x 400 into the item panel. The cause is plain: there is no room to the left to absorb the extra width.

I can't shift the board further left without cutting off its left frame and first cell column. Scaling the picture would blur it and misalign the cells. The picture itself gives me a better option. Between the last column of cells and x 329 there is an empty strip about 33 pixels wide. If the right-hand column slides left by that much, 329 lands at 296 and 433 lands at 400, exactly the panel edge. So I'll keep the board at (0, 50) whatever the width. I'll define the board room (400), where the right column starts (329), and the fold (33) as shared constants in the header, because the tests need the fold too.

Placement then becomes a small helper. Any rectangle whose left edge is at or beyond the right column moves left by the fold before it is offset by the origin. The slot (352), start, close (329) and bar (341) all qualify. The cell grid uses BoardLayout at (0, 50), so the cells don't move. The panel rectangle becomes 0 to the board room across, with the picture's height, or the default of 380 when the picture is missing. The old default width goes away. The comment on the picture member about position following width no longer holds, so it goes too.

Drawing has to match the new placement. A new DrawBackground blits the picture in two keyed pieces. The first runs from 0 up to min(width, 296). The second takes the picture from 329 to whichever is smaller: the width, or 329 plus whatever room is left after the first piece. It is drawn right after the first piece, so it ends at 400. Anything in a wider picture beyond that is never drawn. A picture narrower than 296 is drawn whole with no second piece. A picture between 296 and 329 wide loses only its empty tail. In both cases the right bound comes out at or below 329, so I return early.

In the tests, the board unit test should run widths 300, 433 and 600. It should check that the origin is (0, 50), the panel's right edge is 400, cell 0's left is 73 and start's left is 296. Every control rectangle should end at or before 400, and the start button should sit right of cell 7. After a Draw into a cleared back buffer, the pixel at (400, 100) should stay clear and the one at (295, 100) should be painted.

The screenshot helper expects the frame's right column at width minus fold minus one. The play test should hover and click the start button at its last column, which now lies left of the bag. It should also save a screenshot showing the hover strip there. I'll probably need to look over the other screenshot checks that reference the board width, and the sample picture's title comment.